The `route` and `table` help texts describe their output fields in loose prose. That prose does not give the names that the `--csv` and `--json` headers use, and it can drift from what is actually written. Users should be able to read the exact field names, in record order, from `--help`, so they can parse the output without guessing. A test should keep the help and the headers in agreement.

Right now the route help is a hand-written paragraph ("great elliptic distance (NM), forward azimuth, inverse azimuth…") that names no CSV or JSON field. The route records come from a local FieldSpec table with Group tags, read through Value getters. The table help names no fields at all. Two hand-kept lists like this drift apart. I want one list of fields per record type, each field carrying its name, unit and meaning, that feeds both the writer and the help. The help then prints each field as "  name", padded to column 30, then the unit and meaning. I'm splitting the static text so the generated field list can sit between the prose and the examples. RecordWriter gains a way to write any field value, and a Write over a vector of fields.

The test runs each command with `--csv` and many options turned on. It parses the help for two-space-indented lowercase names whose text resumes at column 30 or later, and checks that the joined names equal the CSV header. For route the header also ends with "error", which the help mentions only in prose, so the test adds it to the expected list. The column rule matters so that indented example lines and wrapped prose are not taken for field lines.